When the desktop minimises a top-level window and the application then hides it (for example the main form going to the tray), showing it again goes wrong. It comes back iconic or no longer maximised instead of as it was. Hiding and re-showing a desktop-minimised window should restore it cleanly to its prior state.

Today ShowWindow's hide path clears WS_VISIBLE, hides the widget, releases the backing images and drops focus. Qt then keeps the native window in its minimised state while it is hidden. When that state is left later, Qt maps the window before telling the desktop how it should appear, so the window reappears iconic or loses its maximised state. My fix is this: on hide, for a top-level window whose QWindow reports Qt::WindowMinimized, I destroy the native window and clear the minimised flag. The next show then creates a fresh native window that is not minimised. Child windows are left alone. Our own notion of the window stays iconic until it is restored, so IsIconic-style checks still work.

The tray code has to change to match. ShowMainForm should restore an iconic form before making it visible. Showing it minimised and then restoring it at once could ask the desktop to restore while it is still minimising. A test should minimise a maximised form through the desktop, hide it, show it from the tray, and check that it comes back maximised and not iconic.